The restart diagnosis sometimes reports "default" for a process that the kernel really killed for lack of memory. This happens when many kernel messages come after the kill line, such as the task dump of a later kill. It can also happen when the kill is on the last line of the log and that line has no line end. Operators rely on "oom" to tell an out-of-memory kill apart from an ordinary restart. The wanted outcome is that the whole kernel log is read, whatever its length, and that its last line counts even without a line end.

getProcessRestartMsg(pid, dmesg) runs a dmesg command and scans its output for a recent "Out of memory: Killed process" line for the pid. A match gives "oom", anything else gives "default". The existing tests use a fake dmesg that prints an hour-old line and then the kill line, and nothing after it. So the kill is always near the end of a short output. They never check a kill that is followed by a large amount of text. The table-driven scan test covers reversed brackets, missing brackets, an empty log and lines of 4096 bytes or more read in pieces. Every one of those cases that has any text ends it with a line end. I suspect the reader that collects the command's output stops early or handles the tail badly. It might read only part of the output, or drop a final line that has no newline. That reading code needs a look, and a fix if so.

I want tests that fail for exactly these two gaps. For the line end, one row in the scan table is enough. It has an ordinary line and then an oom line whose markers lose their last character, which is presumably the newline. Its expected result is "oom". For the long log, testing only the scan function would not be enough, because the loss probably happens while the command's output is read. So the test has to go through the fake dmesg. I will give MakeDmesg a filler_lines parameter that defaults to 0, so ReadsTheCommandOutput and the other existing callers behave as before. With a non-zero value, the script prints that many lines after the kill. They are stamped with the current time and shaped like task-dump rows. They add volume but contain no "Killed process", so they cannot produce a match themselves.

The new test, KillFollowedByALongLogIsFound, uses 4000 filler lines with the kill ten seconds old. That is very likely well beyond anything a single fixed-size read or a pipe buffer would hold. It expects "oom" for pid 4242 and "default" for pid 4243. The second check guards against a fix that reports oom too easily. The fake still prints nothing unless it is called with -T and starts with no blocked signal. So the test also confirms that the child setup stays intact when the output is large.

Edge cases to keep in mind: a final partial line must still be parsed in full, with its date checked and its markers matched. It must not be thrown away or merged with earlier text. A long output must not make the child block on a full pipe while the parent has stopped reading.